The session settings exist twice. The application keeps its own settings struct (image folders, tick, disk-image source, failure hook, retry and clear flags), and the core session has a separate one with the same content under different names (`ddi_folders`, `ddi_source`, `observer`, `tick_period`). The two have to be kept in step and translated between. We want one settings type, shared by the application and every session it starts, with the application's field names, so a change to a setting is made in one place and cannot drift.

Right now the session task reads `config_.observer` to report attempt starts, successes, abandonments and link failures. It reads `config_.ddi_folders` and `config_.ddi_source` to build the `PrepareInput` for the pipeline, and `config_.tick_period` for the tick schedule. The application layer has its own `SessionConfig` that says the same things as `image_folders`, `image_source`, `failure_hook` and `tick`. Any new setting has to be added twice, and something probably has to copy one struct into the other.

I am making the core `SessionConfig` the only one and having the application alias it. I am taking the application's names rather than the core's because the settings page and its tests already use `image_folders` and `failure_hook`, and those names say what the fields are for. The core side is smaller to rename. The `PrepareInput` fields stay `ddi_folders` and `ddi_source`, because that is a pipeline concern. The observer type stays `SessionObserver`, so the application's test can no longer build its own `FailureHook`. It needs a small no-op implementation of `SessionObserver` instead. The null checks on the hook stay as they are, since stored settings leave it empty and only each new session's copy gets one. `start_session` still captures the hook before it moves the config into the task.

Beyond this task code, I need to update the tick loop, `start_session` and the session harness. I also need to move the field comments into the core header. Tests should confirm three things: defaults still serialise in key order, applying the page's values keeps `image_folders` and the hook intact, and the harness still sees attempt and link-failure reports through `failure_hook`.